When I zoom the chart back out with the wheel until it shows the whole view box again, Undo Zoom still counts as available and its button keeps taking room from the plot. At full extent there is nothing left to undo, so undo should report unavailable and do nothing.

Today ZoomAt pushes an undo entry, the wheel keeps an open entry through mblnWheelZoomOpen, and ClampToViewBox clamps the ranges to the view box. When the user zooms out past the view box, the axes land exactly on it, but marrZoomStack still holds the entry. UndoZoomAvailableChanged never goes false, so the button stays visible. ZoomTo has the same gap. I considered checking IsZoomed in the button logic, but that leaves a stale stack that UndoZoom would still pop. Instead, after ApplyRanges in both ZoomAt and ZoomTo, I check that both the Bottom and Left axis ranges equal their view boxes. If they do, I clear the stack, close the wheel entry and emit UndoZoomAvailableChanged(false). An empty stack skips all of this, so no redundant signal goes out.

The existing wheel test calls UndoZoom before it asserts !IsZoomed. I'll reorder it. After wheeling out, the test should assert the range equals lrecFull and that IsZoomed is false. It should also check that the recorded availability signals are exactly {true, false}. A later UndoZoom must leave the range at lrecFull.